The test TaskThatNeverEndsIsLeftRunningAfterTheWait decides whether ClearAll(false, 1000) returned early by timing it against a 3000 ms wall-clock limit. On a slow or loaded machine this can fail for no real reason. It should instead check that the wait gave up while the task was still held.

Right now the test starts a QElapsedTimer before av.ClearAll(false, 1000) and fails if 3000 ms or more pass. What I actually want to pin down is narrower: ClearAll comes back while the parse is still blocked and leaves it running. A wall-clock bound only stands in for that, and on a busy CI box it can break for reasons that have nothing to do with the code. The test already has a safety that lets the held parse go only after 8 s, and the state for that lives behind `lock` as the `release` flag. If ClearAll really waited for the task, that release would have to happen first.

So straight after ClearAll I take a lock_guard on `lock` and assert `!release`. That shows the call returned before the task was freed, with no timing in it. The later checks stay as they are: TotalWorkerCount() is 1 and HasTasksLeftRunning() is true. I'll add a short comment saying the safety frees the parse only after 8 s, so the check reads clearly.